The benchmark timing helpers only give a median, and it sits in an anonymous namespace, so nothing outside this file can use it. Reporting code and tests need to summarise run times more fully, e.g. tail latencies like the 90th or 99th percentile, and to call the median directly on their own samples.

Right now median is defined inside the anonymous namespace next to timeOnce and timeInTurn. That gives it internal linkage, so only measure and its neighbours can reach it. I move it out of the namespace unchanged so it gets external linkage. Then I add a percentile function beside it, built the same way: it takes the vector by value, sorts the copy, and picks an element. The rank is percent/100 times (size − 1), rounded to nearest by adding 0.5 and truncating. It is clamped to the last index so that values of 100 or a bit above cannot index past the end. I choose nearest-rank over interpolation to keep it simple and consistent with returning a real sample.

For edge cases, an empty vector makes percentile return -1 instead of touching memory. median still has no such guard, which callers should know. A negative percent is not guarded either. Both functions need declarations in the header, which I still need to check. Tests should pin percentile at 0 and 100 giving min and max, 50 on an odd-sized set matching median, rounding on a small set, and the empty case giving -1.